When the converter is installed, its definition files live in a data directory apart from the program. Today the settings file is looked for and written beside those definition files, so typed-in paths end up among the installed data or go to the user's configuration directory instead of staying with the program. The settings should live beside the program, falling back to the user's configuration directory when that is not writable. The definition files should still be read from wherever they are installed.

Today MainWindow takes a single programStem, stored as stem_, and uses it for two things. It finds the definition files from it, and in onCreate it hands it to chooseSettingsPath together with XDG_CONFIG_HOME and HOME. main passes dataDirectory(programDirectory, "NUBOCONV.h") + "/NUBOCONV." as that stem. Once the definitions are installed somewhere else, the settings path follows them there. I want two stems: a definition stem for the data files and a settings stem for the program's own directory. I'll keep a separate settingsStem_ member rather than changing how stem_ is derived, because the definition lookup works and shouldn't move. The settings stem defaults to empty, and an empty value means "same as the definition stem". That way existing callers and tests that pass one stem keep their behaviour. runConverterProgram gets the same optional parameter and passes it through. main then passes programDirectory + "/NUBOCONV." as the second stem. chooseSettingsPath's fallback to the user configuration stays as it is.

A test should build the window with the definition stem in one directory and the program stem in a "bin" subdirectory. It should check that settingsFile() is the program stem plus "ini" and that a typed path saved by a click lands there. It should also check that no ini file appears beside the definitions.